When the AVC encoder is given a reference whose avcC record holds more than one SPS, only the first SPS's frame rate is checked. A later SPS whose VUI timing is invalid, for example a tick of 0, still goes into the output's record. Every SPS should be refused on the same terms as the first, and the refusal should say which one failed.

Today check_avc_encoder_target takes the first SPS through reference_sps. It runs check_sample_format over every SPS in the record, but it calls reference_frame_rate only on that first one. Every SPS of the record goes into the output's record beside the encoder's own, so a second SPS with num_units_in_tick 0 or time_scale 0 passes unchecked and ends up in the output. I want each SPS judged the same way as the first, both sample format and frame rate, in a single loop.

A refusal that comes from a later SPS should keep its code and message and gain a suffix: "(sequence parameter set <id>, number <i+1> of the reference's <n>)". The first SPS rethrows unchanged, so the existing expected messages stay the same. reference_sps(target) still runs first for its own checks. In the encoder test table I'll add a case that copies the first SPS, gives it id 1 and VUI timing 0/50, and appends it. That case pins ORVEX_415 and the full message, suffix included, reading "sequence parameter set 1, number 2 of the reference's 2".